When the raster font code starts Qt in batch settings such as CI, cron or ssh sessions, there is usually no XDG_RUNTIME_DIR, and Qt prints a warning about it on every start. That noise should go away, while a runtime directory the user already set is still respected.

Right now ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication from static argc/argv. It never touches XDG_RUNTIME_DIR, so in sessions without a login manager Qt finds nothing and warns. The fix belongs in the same pre-construction step, done the way a session would: only when the variable is empty, point it at a per-user directory under /tmp named with getuid(). I want the variable to stay unset rather than naming a bad directory, so I am not using a fixed shared path, and I am not trusting the directory just because mkdir ran.

mkdir may fail because the directory already exists, so I ignore its return value. Then I stat the path and export it only if the owner is the current uid and the permission bits are exactly 0700. If the directory belongs to someone else, or its mode is wrong, I leave the variable alone and Qt behaves as before, warning included. I need sys/stat.h, unistd.h and string for this. Tests should check three things: a value already in XDG_RUNTIME_DIR is kept as is; with it unset, the variable ends up pointing at a 0700 directory owned by the caller; and a directory with the wrong mode is rejected.